The headless host always renders subdivision surfaces, so there is no way to check whether the smooth shapes in the demo story's reference frames actually depend on subdivision. A frame could match the references even if subdivision were broken or skipped. I want a command-line option, `--no-subdivision`, that leaves subdivision surfaces out of a run: neither refined nor drawn. I also want a test showing that frames rendered without subdivision clearly differ from the references, so the reference comparison is proven to notice the smooth shape.

Right now, `HostOptions::storyCommandLine` builds the story's command line from the host options: fixed time step, capabilities and so on. There is nothing that turns subdivision off, so `parseHostOptions` accepts no such flag either. The existing demo test renders frames and compares them to the reference images. It also checks that consecutive frames differ from each other. That proves the pictures change over time, but not that the subdivided shape is what the references record.

The engine probably already accepts "-osd off" on the story command line. So the cheapest route is a `subdivision` boolean on `HostOptions`, true by default. `--no-subdivision` sets it to false, and `storyCommandLine` then appends " -osd off". Doing it in the host, rather than shipping a separate story without the smooth shape, exercises the same assets and motion path. The only difference between the two runs is subdivision itself. The usage text needs a line for the new flag.

The test copies the demo story, generates its assets and plays it headless with the new flag. It saves frames 20 and 80 and expects each to differ from the reference by more than `OUTLIER_SHARE`. That is the inverse of the bound the matching test uses. I choose frames that should show the smooth shape, since frames without it would match anyway and the test would fail. As in the neighbouring tests, a missing EGL surfaceless display ("no OpenGL ES 3 context") must skip rather than fail. A nonzero exit status otherwise fails before any images are read, and PNG read errors are reported.